Reading an edited palette or font back works the same way in both cases. Exactly one picture, keyed ".png", is allowed, and it gets decoded. But the check and the decode are written out twice, with error wording that has drifted: the font message carries an extra parenthetical the palette one lacks. I want both rebuild paths to accept and reject edited files in one shared way, and to report the same uniformly worded error naming what is read back. Other file kinds shown as a single picture can then reuse it without copying the logic again.

Right now rebuildPalette and rebuildFont each look up ".png" in the edited map. Each rejects the input unless the map has exactly one entry and that entry is ".png", and each then calls decode on it into a DecodedPicture. The only difference is the error text. The palette says "only the swatch picture of a palette is read back". The font says "only the glyph sheet of a font is read back (its metrics are not)". It is the same rule written twice, and any third single-picture format would copy it again.

I'll pull this into a small free function next to swatchColour. It takes the edited map, a phrase naming the picture, and the output picture and error string. It builds the message as "only the " + what + " is read back", checks size and key, and returns decode's result. A helper taking a naming phrase is enough, since the two callers differ only in that phrase; a lambda per caller or a format-specific wrapper would just bring the duplication back. The palette message comes out word for word the same. The font one loses its "(its metrics are not)" tail, and I accept that for uniformity. Any test or caller that matches the old font text probably needs a look. Nothing else about the rules changes. An empty map, a map with ".png" plus other entries, and a single entry under a different key all still fail before decode runs. In rebuildFont the helper sits first in the short-circuit chain, so layOutGlyphSheet still runs only after a successful decode, as before.

Tests should cover both formats. One case is a lone valid ".png" that decodes. Others are an extra key alongside ".png", and a single non-".png" key. Each failure should be checked for the exact new message per format. A corrupt ".png" should surface decode's own error unchanged.